When the Ingres source is used with an attach string, tables come over through inserts that run on the target. For the table keyed by several group columns (ovrl_epm, key multi_grp_id), the insert's where clause selects from the source's session.grp_upd. The target cannot see the source's session tables, so those rows go missing or the insert fails. Such a run should select these rows by the literal group id list read from the source, as it already does for the other keys. The target's own key-list tables should still be selected from by name.

In UpdateTable, when lIngres is set and the tables are not taken whole, the single-key case already builds "where key in (...)" from sGroupIdList or sNoticeIdList, the id lists read from the source. The multi_grp_id case is different. It passes the literal "select * from session.grp_upd" to MakeComplexKeyWhereClause. That insert executes on the target, and the target has no access to the source's session tables. The fix at that call is to pass sGroupIdList, so every key uses the same literal lists.

MakeComplexKeyWhereClause then needs another look. Under lIngres it uses keyList verbatim as the subselect. Otherwise it maps a key-list table name to "select ntc_id from ..." when the name contains "ntc", and presumably to "select grp_id from ..." in the other case. With an Ingres source the function can now receive a session selection, a comma-separated id list, or the name of one of the target's own key-list tables such as grp_del or ntc_upd. I don't want to add a flag to every caller. Instead I tell the forms apart by shape. A bare identifier starts with a letter and holds only letters, digits and underscores. That is a table, so it goes through the table branch even under lIngres. A selection contains spaces and a dot, and an id list starts with a digit and has commas, so neither passes the identifier check and both stay verbatim. An empty keyList is not a table. I cast to unsigned char before calling isalpha and isalnum to stay defined for high bytes, which means including <algorithm> and <cctype>.

Two tests should pin this down. The first is an end-to-end attach-string run: configure OpenDBMSLit and OpenAttachV3, and select a subset of notices. The target's notice count should be 8, and its assgn and ovrl_epm counts should match what the source selects through grp. ovrl_epm must be non-empty so the comparison means something. FailedTableList should be empty and no message boxes should appear. The second checks MakeComplexKeyWhereClause directly on an Ingres engine with four inputs: a session selection and an id list, which must pass through unchanged, and grp_del and ntc_upd, which must become selects of grp_id and ntc_id. Each is checked against the exact clause text.